The Beginner computer player makes mistakes no person would. With rolls left it enters a small straight at once instead of rolling on for the large one. It can break three alike to chase a run. It keeps 4 4 4 as a bare group rather than banking it in Fours. At the end of a turn it may put 2 2 2 2 6 in Sixes instead of Twos. Its errors should stay plausible, a person's errors. It should keep chasing straights sensibly and never take fewer points in a row that usually earns more. The result should be pinned with tests on concrete rolls.

Today decideByThumb, with rolls left, first enters any made hand: full house, small straight or four of a kind. It also enters three of a kind worth at least kBeginnerContent. Only after that does it build a list of "ideas": a run of four, the biggest group of alike dice, and the highest run of three anywhere from 1 to 6. With probability kBeginnerSlip it takes the second idea instead of the first. The run-of-four idea is almost dead, because a run of four is a small straight and gets entered before the list is built. So the Beginner never rolls 1 3 4 5 6 on for the large straight while the small straight is free. The slip can also swap a kept triple for a run of three, which breaks three alike for a run. At the end of the turn, pick sees every scoring option. Nothing there stops it choosing Sixes for 6 when Twos would take 8.

First I'll pull the run test out as a small helper over a FaceCounts array. A run of four is then kept before any made hand whenever the large straight is free. When the large straight is used, the small straight is still entered at once. After the three-of-a-kind rule I'll enter three or more of a face in its own free upper row, because that is what a person banks.

For straights I want a draw a person would actually see, not "any three in a row". With the large straight free, that is four faces in a five-long span with one gap, taking the higher span first. Failing that, it is a run of three open at both ends, which means 3 4 5 or 2 3 4. Failing that, it is three faces of the highest four-long span that has three. For example, with the large straight used, 1 2 3 5 6 keeps 3 5 6, because 1 2 3 is closed at one end.

The ideas list goes away in favour of explicit rules. Three or more alike are always kept as they are, so the slip can no longer break a triple. If the group plus a second pair reaches five dice, the code falls through to scoring; five alike go on to be entered. The slip now applies only when the choice is between a pair and a straight draw. The draw comes to mind first when it is a single face short of the large straight, and the pair comes first otherwise. If only one of the two exists, that one is kept. With neither, the keep is empty and all five dice are rolled again.

For scoring I'll drop any option that another option beats. An option is beaten when another has at least its worth in a row of no higher kPar, and is strictly better on one of the two. This is a dominance filter rather than a fixed rule, so the Beginner still has real choices among incomparable rows. Upper rows that score well are exempt, because three or more of a face count towards the bonus. I should check that the filter never leaves an empty list: the best-worth option with the lowest par is never dominated, so it is always kept.

The slip comment, the strength description in the header and the Beginner's expected total in the strength test all have to change. Tests should pin these cases for every seed:
- Twos over Sixes, and Aces over a lone three.
- 3 4 5 6 kept with the large straight free, and the small straight entered once the large is used.
- 2 3 5 6 kept, and 3 5 6 when the large straight is used.
- 2 3 4 from an open run.
- 3 3 3 kept with Threes used.
- Fours entered from 4 4 4 1 2.
- 2 3 5 6 6 showing both the gap draw and the pair across seeds.